When the database connection fails to open, the operator gets only the raw client-library message, or the bare line "Der angegebene Datenbanktreiber wird nicht unterstützt." That says nothing about which setting is wrong or where it lives. The wanted outcome is that each common failure is named in German, together with what to check or fix. The cases are: an unreachable server or port, an unknown host, a refused login, a missing right, an unknown database, no user configured, and an unsupported driver. Each message should name the value, the config section and file, and the step that repairs it. Failures nobody recognises should still pass through unchanged.

Today OpenConnection builds the driver info from the DRIVER value. If CreateDriverInfo returns nothing, it throws the generic "Der angegebene Datenbanktreiber wird nicht unterstützt." After that it simply calls Connection->Open(), so whatever the client library raises goes straight up. Neither path says which section or file holds the bad setting, or what the valid values are. An operator reading the journal has to guess.

For the driver case I want the message to quote the DRIVER value and to name the section and the config file (ConfigIni->FileName()). It should also list the accepted driver names. I can build that list from CDriverInfo::ClassDefs() rather than hard-coding it, joining the names with commas and " und " before the last one. That way the list stays correct when a driver is added.

For Open() I wrap the call in a try/catch and hand the exception to a helper that never returns. The cause has to come from the server's error number, not from parsing text. SqlServerError, from the SQL driver header, probably extracts that number from any std::exception and gives 0 when there is none. The helper uses the MySQL client numbers:
- 2002 and 2003 mean no answer on the socket or port. The message gives the host and port, and says where HOST and Port are set.
- 2005 means an unknown host.
- 1045 and 1698 mean the account was refused.
- 1044 means the account has no right on the database.
- 1049 means an unknown database, and the message points to configure-connection --load-schema.
- Number 0 is special. When USER in the section is empty, the driver refuses to sign in because the installation is not configured yet, so I say that and name configure-connection. If USER is set and the number is still 0, I rethrow unchanged.

Any other number is rethrown as it is. I don't want to mask errors I don't understand behind a misleading hint.

Two details matter. The rewritten error must keep its number: I throw ESqlError(text, number), not EPlain. Callers elsewhere classify failures by that number, for instance the backup service's check for an unreachable server, which handles 2002, 2003 and 2005. If I threw EPlain, their classification would silently break. The other detail is where the values come from. Host, port, user and database are read from the opened connection's parameters (ParamValue of HostName, Port, User_Name, DataBase), because those are what was actually tried. The port lives in qmConnection.ini under the connection name, so the message names that file next to the main config. The helper takes the exception by const reference and uses a bare `throw;` to rethrow. That is only valid because it is called from inside the catch block, and I need to keep it there.

The FreeTDS numbers are not mapped here. An MSSQL failure therefore passes through unchanged, which is acceptable for now. Whether the German hints fit MSSQL users is worth a later look.

Tests should cover several cases:
- A nonexistent DRIVER yields a message containing the value, the section and the list of driver names.
- An error carrying 1049 becomes an ESqlError that still carries 1049, and its text names DBPATH and the file.
- An error with an unmapped number comes out as the identical original exception.
- A numberless error with an empty USER gives the "not configured" text, while the same error with USER set passes through.